Today a made-to-measure scale prints at true size only when it fits on one page. If it is bigger than the printable area, the job fails with an error and nothing is printed. Users with large sextants cannot get a true-size scale on ordinary paper. When the settings allow tiling, the oversized scale should print across several pages in one job, so the pages can be joined into a sheet. The caller should learn how many pages the job took.

Right now PrintExactScale builds a TExactScale against the printer's page frame, starts the job, and draws the whole scale once onto printer.ExactCanvas(). If the scale is too big, the TExactScale constructor fails before BeginDoc, so no page comes out. With tiling, the scale is laid out on a larger sheet that its TTileLayout describes. Printing must then go over that layout row by row and column by column, and each page shows only its own piece of the sheet. I walk the tiles in a small helper. It calls printer.NewPage() before every tile except the first, so an untiled scale still prints exactly one page as it does now. For each tile I ask the printer for an exact canvas shifted by SheetToPage and clipped to the tile. I draw the whole scale through DrawTile and let the clip do the cutting, rather than working out which strokes belong to which page. DrawTile adds the register marks and page labels.

The function returns scale.Tiles() so that callers can report the page count. That changes the signature in the header and probably at the call sites, which still need a check. If NewPage throws partway through, for example on a device without pages, the existing catch abandons the job. A test should pin down a one-page scale printing with no NewPage call, and an N×M layout printing exactly N·M pages in row order.